When `plan` runs with `--emit-set`, it only writes the parameter set. The ilas, check, generate and simulate commands then need the whole converter mode typed in again. The set and that link description should land together, or neither should.

Lane choice also ignores which lanes the dialog actually offers the core. Clock ranking knows nothing about the design's running clocks, the device clock, or Fs. The plan always assumes a 32-bit PCS, even when that core clock is faster than the device's fabric can run.

Wanted: plans and emitted sets that match what the design and dialog will accept.

Today `runPlan` calls `IPJESD204B::planLink(request.mode)` directly, so every plan uses the 32-bit PCS. `planDeviceClocking` takes lanes from `freeLanes(device, L, directions)`. It hands `planClocking` only the device, the rate in Gbps and those lanes. The ranking in `betterThan` therefore sorts on round reference clocks and PLL preference, and has no notion of what the design already runs. `emitSet` writes one file through `writeParameterFile`, and that is all the downstream commands get.

For the PCS width, I'll wrap planning in a small `planWithPcsWidth`. It plans on 32 bits first. It switches to 64 only when `laneRateMbps / 40` exceeds the device's fabric clock limit, read from the devices table. When there is no device, no limit for the device, or an invalid lane rate, it keeps the 32-bit plan, so nothing changes without data. When it does switch, it adds a note giving the 32-bit core clock, the limit and the device name. `printPlan` must now print `plan.notes` in text mode, and the JSON output gains `pcsBits` so scripts can see the choice. Deciding this here rather than inside `planLink` keeps the link planner free of device tables.

For the lanes, I want both the lanes the core will use and the full set the dialog offers. The offered set goes into the planned core, so the emitted set matches what the dialog would accept. A lane-offer helper returning chosen and offered replaces `freeLanes`. The existing shortfall check on `clocking.lanes.size() < L` stays as it is.

For clocking, the request gains a device clock and the sample rate. The device clock is the lane rate over ten times the PCS word count: lane rate / 40 on 32 bits and / 80 on 64 bits, so it follows the chosen width. With these inputs, the clocking side can tag each option with a relation such as "device clock", a multiple or fraction of it, or "Fs" with a factor. It can also rank by tier, in this order: shared with a running PLL, a clock already running in the design, the device clock itself, its multiples, Fs relations, then the rest. Within a tier, the old round-clock order still applies. `clockingJson` adds `relation` only when it is non-empty, so existing consumers see no new key for plain options. Text output shows the relation after the MHz value and marks running clocks when there is no shared PLL. The help text must describe the new order and the record.

For emitting, the record and the set have to be atomic together. A half-written pair would leave ilas reading a record that disagrees with the set. I'll pass a `HostFiles::WriteBatch` into `writeParameterFile`, which probably needs a new optional parameter. Then I stage the link record bytes at `linkRecordPath(emitPath)` and commit once. The stage and commit failures get distinct messages naming the paths. The core also carries `pcsBits` so the set and the plan agree.

Tests should cover these cases:
- A lane rate whose rate / 40 is just above a device's fabric limit flips to 64 bits with the note, and one at or below the limit stays at 32.
- The JSON carries `pcsBits` and `relation`.
- A device-clock-equal option outranks an Fs-related one, which outranks a merely round one.
- `--emit-set` produces both the set and the record, and neither file appears when staging fails.